When the server refuses a line before parsing it, its error answer always carries a null id. This happens when a line is longer than 4 MiB or nested deeper than 64 levels. A client that sent such a request with a perfectly good id cannot match the error to its request. The refusal should still never parse the whole line. But when the request's id can be read from the line cheaply, the answer should carry that id. It should be written exactly as a normally parsed request's answer would write it. Null should remain only when no usable id is found.

Today `handle_message` checks `nests_deeper_than(line, kMaxNesting)` before parsing and answers with a literal "null" id and the "nested deeper than 64 levels" message. `answer_overlong_line` does the same for lines over 4 MiB. Neither looks for an id. Only after screening and parsing does the code decide the answer's id. A string or a 64-bit integer is dumped. A float whose screened text `is_integer_text` is written back as it was written. Anything else gets the "\"id\" must be a string or an integer" error.

I want refused lines to follow exactly the same id rules, so I'll pull that decision into one helper. `answer_id` takes the parsed id and the number text and returns an optional string: none for null, a fraction or an object. The normal path then uses it in place of the inline branches, with no change in behaviour. For refused lines I'll take the id that `IdScan` reads from the raw line without parsing it. The header documents that scan as giving an empty string when there is no id. Parsing that small id text on its own is cheap whatever size the line is. I'll pass the same text as `number_text`, so an integer beyond 64 bits, which parses as a float, still goes back as written. If the scanned text fails to parse, I catch `Json::exception` and keep "null". I won't parse the whole line to find the id, because avoiding that is the entire reason these lines are refused. A single `answer_refused_line` taking a `Refusal` reason replaces `answer_overlong_line`, so both refusals share the id handling and keep their existing messages. Whatever calls `answer_overlong_line` today, probably the line reader that detects the size limit, needs a look so it scans the id and calls the new function.

There are edge cases. A line that is not JSON at all may still have a start that the scan reads as an id. A JSON line whose id is null or fractional must get null. A line with no id at all must also get null.

The session checker used in tests has to accept this. For a refused line, it should expect the request's own id or null when the line parses as an object, and any id when it does not. The existing table case with 65 levels of nesting and id 1 should now expect `"id":1` in the error. Tests should also pin down an overlong line carrying a string id and one carrying a big integer id.